When the thumbnail grid has keyboard focus, nothing on screen shows it. Keyboard users cannot tell that arrow keys will move the selection. The grid should show a visible focus cue around its area while it holds focus. The cue should disappear when focus leaves, and it must never be painted into the persistent image.

GridSurface's paintEvent blits the persistent canvas m_canvas into the event rect, scaling for the device pixel ratio. Nothing else is drawn, so focus state never shows. The cue cannot go into m_canvas, because that image holds the committed drawing and would keep the mark after focus leaves. I paint it over the blit instead, only when hasFocus() is true and a cue rect has been set. I use a dashed 1-pixel pen in the palette's Highlight colour. I inset the rect by 1 on the top-left and 2 on the bottom-right so the whole outline stays inside the area.

The rect comes from the owner through setFocusCueRect. The surface itself does not know where the toolbar, scroll bar and status bar leave the grid area. Something in the layout code still has to call it. Gaining or losing focus already repaints a child widget in the base handlers, and focusInEvent and focusOutEvent call update() after them as well. A test should check that the cue appears on focus-in and vanishes on focus-out. It should also check that nothing is drawn with an empty rect and that the canvas pixels stay untouched.